On tall screens the 3D car drives past behind the UI, and two pieces of the UI atlas get in its way. The success picture fills its frame almost to the top with rays, glow, the cup and confetti, so it covers the car when the frame is stretched up the screen. The plate behind each table row is fully opaque, so a table of rows hides the car behind it. The success picture should keep its upper part clear and sit low on its podium. Table rows should let the scene show through while their text stays readable.

Today PaintSuccessPicture centres everything on b.y + 120. Sixteen yellow rays at 0.25 alpha reach 160 from that point, well past the frame's top edge, and the clip hides the overflow. A 70-radius glow sits at the same point, then a 150-size trophy at b.y + 118 with a star at b.y + 86. Forty confetti strokes are scattered between b.y + 6 and b.y + 200, skipping those within 60 of the centre line and below b.y + 50. The chequered flag poles start at b.y + 150. So the top band of the frame is never empty, and on a tall layout that band is where the car drives past.

I want a single anchor, cupY at b.y + 150, so the group moves down together and stays consistent. The rays shrink to 110 and their alpha drops to 0.2, so even the ones pointing straight up stop around b.y + 40 and are fainter where they overlap the scene. The glow goes to 56. The trophy drops to size 120 at cupY, and the star moves to cupY − 26 at size 13, keeping roughly the same proportions to the cup. The podium rectangles at b.y + 212 and below stay where they are, so the smaller cup still stands on them. I could move the podium up instead, but then the whole picture would still reach the top. Shrinking and lowering the cup is the direct fix.

Confetti now falls only between b.y + 90 and b.y + 200, and the cup-clear test narrows to 50 either side of centre to match the smaller cup. Because every y now starts at b.y + 90, the height half of that test hardly filters anything. The column around the cup is effectively always excluded, which is what I want. The RNG seed and count stay the same, but the strokes land in different places, so the picture will look somewhat different. The flags move down to b.y + 170 so they stay beside the lower cup rather than above it.

For the table-row frame U(5), the Plate call gives an opaque fill. The glyphs are getting a dark edge elsewhere, so text no longer depends on a solid backing. I replace the plate with a rounded gradient fill at 0.6 alpha and a separate opaque 1.5-wide stroke in the same border colour, Rgb(110, 130, 160). I pick the inset and radii (fill inset 1.5 at radius 13.5, stroke centred 0.75 in at 14.25) to reproduce what Plate with radius 15 probably draws. That needs a quick check against Plate so the new rows line up with the neighbouring opaque frame U(6), which stays a Plate. Making Plate take an alpha would be an alternative, but it would touch every other caller. Only this frame needs to be see-through.

The edge cases are mostly about the clip and about blending. The rays still go outside the box sideways and downward, so the SetClip call stays. The semi-transparent fill has to keep straight alpha in the atlas so that it blends correctly over the 3D scene. Any atlas packing that assumes opaque frames should probably be checked.

A test should sample the atlas and pin down three things. First, the success frame's top rows are transparent or nearly so. Second, the interior of the row frame has alpha below 1 while its border pixels are opaque. Third, frame U(6) is unchanged.